The toolkit's control headers have moved into a controls subdirectory, so the rack file writer no longer compiles: it still includes them from their old location. The serializer needs to build against the new layout and keep writing component records exactly as before.

This file pulls in control.h and wincontrol.h straight from the toolkit directory. With those headers now living under toolkit/controls, the two includes fail and the whole unit stops building. The fix is to point both includes at the new path. I'm not adding a forwarding header at the old location, because it would hide stale includes elsewhere. Other files that include these headers probably need the same path update, and I should search the project for them. While I'm here, I'll break the one-line `if` in RecordOf so that the AppendChildren call sits on its own line. That keeps its behaviour: a component is recursed into only when the dynamic_cast to TWinControl succeeds.

No logic changes, so no new test is needed. A clean build proves the paths are right. Any existing round-trip test on RecordOf output, with a TWinControl parent and nested children, should still pass unchanged.